The host has no end-to-end check that the in-game menu works. When the menu is built in and its document sits in the assets folder, pressing Escape should open it, and choosing its Quit entry should end the run cleanly with exit code 0. That exit should come before any quit-after limit fires. Without a test this path can break silently.

The end-to-end tests run the gralbex binary in a scratch folder with environment knobs such as QZ_HIDDEN and QZ_QUIT_AFTER. They check exit codes, stderr, and files like build/host_last.png and the nvram save under the data folder. Nothing exercises the menu yet. I want a test that scripts keys through QZ_MENU_KEYS: escape, five downs to reach the Quit row, then enter. The menu loads its document relative to the working folder, so I symlink the source tree's assets into the scratch folder instead of copying it.

Quitting from the menu is what this case is about. So the last picture must not be written, because that only happens when the quit-after count runs out. Also, nvram.sav must not exist, since a QZ_QUIT_AFTER run saves nothing. Builds without the menu should skip rather than fail. I detect that from the "menu: couldn't load assets/ui" message after asserting a zero exit. How many downs it takes depends on the menu layout, and the host still needs to support QZ_MENU_KEYS. Both need a look.